The CommandHandoff and Workspace test fixtures each carry their own verbatim copy of the shell script that records launches. Any change to the launch-log format has to be made twice and can drift between the two. Both fixtures should share one definition with the same log format.

In SetUp, the CommandHandoff fixture writes dir/record.sh by hand: a sh script that appends "$*", XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID to launches.log beside itself, each env var falling back to "-" when unset, joined by "|". It then chmods the script to 0755. The Workspace fixture contains the same string literal and the same chmod. That is also the only reason it includes sys/stat.h. Assertions in both suites probably parse that exact line format, so copying it guarantees drift.

I'll move it into testsupport beside writeFile, makeDirs and exists, taking the directory as a std::string and returning the script path. Both fixtures call it with dir.path() and can ignore the return value. The script text must stay byte-identical, including the ":--" defaults and the dirname "$0" lookup, so existing expectations on launches.log keep passing unchanged. The header comment should state the format, since it is now a shared contract. Workspace's sys/stat.h include can then go. This fixture may still need it for other calls, so I'll check before touching its includes.